The loopback "closed port" helper used by tests is copied verbatim into more than one test file, including the HTTP client tests and the Azure cloud tests. Tests should share one definition, so that a fix or improvement to how an unused loopback port is found lands once and no copy drifts.

Today the HTTP client test file defines its own ClosedPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The Azure test file has a byte-for-byte copy. Neither copy checks the return values of socket, bind or getsockname. I want a single helper in a shared test-support header, support/Loopback.h, under a test namespace.

I'm leaving the body as it is rather than tightening the error handling during the move, so behaviour stays identical and this remains a pure refactor. The window where another process could grab the port after close is unchanged as well. Each test file includes the header and adds a `using test::ClosedPort`, which keeps every existing call site compiling without edits. The header has to define the function inline, or in a linked support source, to avoid duplicate symbols. I also need to check whether the socket headers these files include are still used elsewhere in them, and add the new support file to the test build. The existing tests that connect to a closed port should pass unchanged; no new test is needed.